The test-support helpers have two separate ways of writing bytes to a file. The table-file limits header declares its own writeBytes, and the shared file-bytes helpers have writeFileBytes. The two can drift apart. Writing bytes should be defined in one place, usable by any test that needs it.

Right now the table-file limits support header declares writeBytes, and its source defines it with QFile. It opens the file WriteOnly with Truncate, checks that write returned the full size and flushes, then returns false on any failure. Separately, the file-bytes helpers have writeFileBytes, which does the open and write with QVERIFY and QCOMPARE but never flushes. That is two copies of the same job with slightly different checks. Its header is probably filebytes.h.

I'll move writeBytes into the file-bytes helpers with its full open-write-flush check. writeFileBytes then becomes a QVERIFY around it, so both callers get the flush. I'm not deleting writeBytes in favour of writeFileBytes alone, because QVERIFY only works inside a void function. Callers that want a bool need to keep one.

The limits header should include filebytes.h so its existing users still compile, and the now-unused QFile include goes from its source. Other callers of writeBytes still need a look. Tests should check that writeBytes returns false for an unwritable path and that the written bytes read back whole through fileBytes.